Writing records in parallel wastes cores. While one batch is written, the next batch is formatted alongside the write. But the thread that writes then sits idle until that formatting is done. If formatting finishes first, the formatting cores sit idle until the write is done. With uneven record costs, some parts also finish long before others.

The wanted outcome is that every core keeps busy through both the write and the formatting, and that the run uses no more threads than the job count. Output, the order of overflow reports, and error propagation must stay the same.

Today `FormatBatch` hands a batch to `ForEachPart`, which splits it into `jobs` fixed parts and probably runs them on threads of its own. In the main loop, a separate `std::jthread` runs `FormatBatch` on the next batch while the calling thread runs `WriteBatch` on the current one. At the end of the block the jthread is joined.

That gives three problems. During the write there are `jobs` formatters plus a writer, one thread more than asked for, and probably an extra helper thread on top. Once the write is done, the caller just blocks on the join. And since each part is a fixed `count / jobs` slice, one slow slice holds up the whole batch.

I want the caller to count as one of the `jobs` workers. I will start `jobs - 1` threads for the next batch. The caller writes, then joins in on whatever is left. For that to work, the work has to be claimable in small units. So I split each batch into up to eight pieces per job, capped at `count`, and threads take pieces through an atomic counter with `fetch_add`.

Whoever finishes early, writer or formatter, simply takes more pieces. A relaxed order on the counter is enough, because the results are only read after the threads are joined, and the join gives the ordering. Piece bounds are computed from the piece index, spreading the remainder over the first pieces. That way every thread agrees on the bounds without sharing any state beyond the counter.

I considered keeping `ForEachPart` and just shrinking the parts. But it would still not let the writer step in after its write, and it keeps its own thread management.

Overflow lists stay per piece, with offsets shifted by each piece's begin. Walking the pieces in index order therefore still gives ascending record numbers, so `WriteBatch` only changes its loop bound. `overflows` must now be sized for eight pieces per job rather than one list per job.

Several edge cases need care. With `jobs == 1` no threads start, and the caller formats the next batch after writing, with no overlap. That is acceptable, and it matches what happens when no threads can be had.

If a thread fails to start with `std::system_error`, I stop starting more. Its share is not lost, because pieces are claimed dynamically. Each thread keeps its exception in its own slot. The threads vector is declared after the exception slots, so it is destroyed first and the threads are joined before the slots go away. `Finish` joins explicitly and then rethrows the first error.

A failing write unwinds through the helper object, which joins the threads. When the next batch would be empty, I just write and return, without starting anyone. The first batch is formatted the same way: helpers plus the caller, then `Finish`.

Other places that call `ForEachPart` or relied on `FormatBatch` still need a check. So does whatever declares `ForEachPart`, since this file may no longer use it.

Tests should pin down several things. Output must be byte-identical for `jobs` of 1, 2 and many. Overflow reports must appear right after the right records, including overflows in different pieces and at piece boundaries. Record counts below the piece count, and counts that do not divide evenly, need covering.

Tests should also check these failure cases:
- An exception thrown by `format` on a helper thread reaches the caller.
- An exception on the calling thread still joins the helpers.
- A failing write does not hang.